Waiting for a timed response from the flash device is not reliable: reads during the wait happen in very short slices, and on slower lines the expected reply is probably not picked up dependably. The wait should read the reply the same way ordinary reads do, so a slow but valid reply is matched.

Right now GetTimedResponse clears m_bCancel and switches the port to ttQuick. It does this so that each read lasts at most one short slice; the comment gives 0.4 s on the slowest line. That way a cancel ends the wait quickly. A small local struct, SRestore, puts ttDefault back in its destructor. My suspicion is that the quick slices are the cause: on slow lines a read can come back short or empty mid-reply, and the matching against pExpected does not cope with that well. The fix I want is to read the whole wait under ttDefault. Tuning the quick value per line would just move the problem around.

If I set ttDefault at entry, nothing changes during the wait, so the restore guard has no purpose and goes. The port is left at ttDefault on every return path, just as the guard left it. The cost is that a cancel may now take up to one default read time-out before the loop notices it. I accept that, but other code that counts on a fast cancel here still needs a look. The clamp to kMaxWaitSeconds stays, and so does the wrap-safe deadline comparison. A test should check three things. A reply that arrives slowly or in pieces on a slow line is matched. A cancel still ends the wait. The time-outs are ttDefault afterwards.